On the designer's table selection tab, the four move buttons (one right, all right, one left, all left) and double-clicking an entry in either list do nothing. Users cannot build the list of tables for a query. Clicking these controls should move tables between the two lists. It should mark the tables as changed, enable the join tab once two or more tables are chosen, and keep the later tabs disabled until joins exist. Tables moved back out should be remembered as removed, and forgotten again if chosen a second time. When join creation is switched off, choosing one table should move straight on to the fields tab. Trying to add a second table should be refused with a message.

Right now TableSelectionTab::connect only wires the Click signals of lstPMWTableSelection and lstPMWTableTo. Nothing listens to cmdPMWTableRight, cmdPMWTableRightAll, cmdPMWTableLeft or cmdPMWTableLeftAll, or to the lists' DblClick. The tab can show the available tables but cannot move them. The missing piece is the move handlers, plus the bookkeeping they drive. That bookkeeping covers the mTablesChanged flag on the form state, the gRemovedTables collection, the single-move follow-up that restores or clears the source selection, and the calls into mainTabs() to advance the tab and refresh the table buttons.

I plan to keep each move handler thin and let the existing MainTabs code decide tab enablement, rather than recompute it on the selection tab. Removed-table tracking belongs in two small helpers. One adds a name from lstPMWTableTo as it leaves. The other drops a name coming from lstPMWTableSelection, and only when gRemovedTables is set. A double-click in the chosen list must also throw away existing joins, because a table leaving the selection makes them stale. That needs a ResetJoinsIfAny/ClearJoins pair on JoinBuildingTab. ClearJoins empties rsJoins, rsJoinTablesUsed and rsJoinFields, marks every row of rsJoinTable as free again, clears mJoinChain and rebinds dgrJoins.

The edge cases I care about are these. In one-table mode (gAllowJoinCreation false), the right move must refuse once lstPMWTableTo already has an entry. The refusal shows resource strings 193 and 194 joined by CRLF, and the list stays as it is. After a single move, the remembered index may be past the end of the shrunk list. In that case the selection is cleared and the single button disabled, not left pointing nowhere. When the source list empties, RightAll goes off and LeftAll on.

The tests pin this down end to end through the button clicks on a connected designer. The first test uses a small helper that selects by table name. It moves Orders then Customers and checks that the target list has two entries with Orders first. It checks that mTablesChanged is true, that tab 1 is enabled and tab 2 is not. Next it moves Customers back and checks that it is in gRemovedTables, then chooses it again and checks that it is gone. Finally LeftAll should empty the target list, leave two removed tables, and disable tabs 1 through 4.

The second test sets TVLAllowJoinCreation false. It checks that RightAll stays disabled even with a selection, and that one right move lands on tab 2 with fields listed and "FROM Archive" in txtSQL. Then it returns to tab 0 and asks for a second table. I call cmdPMWTableRight_Click directly rather than clicking, probably because EnableTableButtons may leave the button disabled in this mode, and I want the refusal branch itself. The test asserts exactly one message with the combined prompt text and that lstPMWTableTo still holds one entry. That requires the test file to include TableSelectionTab.h and the form to expose tableTab().